When the database document is opened through the shell, the test builds the window holding its two views (the data-entry form and the record browser) by hand, after the document is already open. Several tests also tear down the document before the window that holds its views. The real main frame does neither. It creates the frame with both views as part of opening, and it takes the frame down before the document is destroyed. The tests should follow that same order so they exercise the lifecycle the application actually uses. Views must never outlive their document.

Right now `DbShellTest::OpenThroughShell` registers a database `DocTemplate` with a `DatabaseDocumentFactory` and asks `DocManager::OpenDocument` for the document. Only after the shell document comes back does it build a `QWidget` with a horizontal layout and call `CreateView(0, ...)` and `CreateView(1, ...)` to get the two views. So the shell never takes part in making the frame, and the views are a side construction of the test. At the end of several tests, `doc.reset()` runs before `window.reset()`. That destroys the document while the views it created are still alive inside the window. Whether that goes wrong depends on what the views do on destruction. Either way, it is the reverse of how the main frame shuts down.

I want the test fixture to act as the frame host the way the main frame does. `DocumentFrameHost` appears to provide the hooks: `CreateDocumentFrame`, `DestroyDocumentFrames` and `ActivateDocumentFrame`. Making `DbShellTest` inherit from it and calling `docs.SetFrameHost(this)` at the start of `OpenThroughShell` lets `DocManager` drive frame creation during `OpenDocument`. I still need to confirm that `OpenDocument` actually calls the host in that way and passes the document.

Inside `CreateDocumentFrame`, I build the window and layout, then ask the document for views 0 and 1. I return false if either view is null rather than adding a null widget to the layout; presumably the manager treats a false return as a failed open. `DestroyDocumentFrames` resets the window and clears the `form` and `browser` pointers, so nothing dangles once the manager closes the document. `ActivateDocumentFrame` can do nothing here.

After `OpenDocument` returns, `OpenThroughShell` still reads `DataEntryView()` and `BrowserView()` from the shell. That works because the views now exist by the time the call returns. I considered keeping the manual window construction and only fixing the teardown order, but then the open path through the host would stay untested, and that path is what the main frame relies on.

In the three `DbViewsTest` tests (typing and Enter commits, adding a new record twice, delete with undo and redo), I swap the order so `window.reset()` comes before `doc.reset()`, matching the main frame. Those tests then read `LastNames(path)` from disk after teardown, so they still pin down that the data was written: "Young" replaces the edited name among five last names, exactly one "Moore" among six, and no "Baker" after redo. The shell tests should cover two things: opening through the manager yields non-null form and browser views, and closing the document through the manager leaves no live window behind.